The CSV export test only checks that fields containing line breaks get quoted. Fields containing the German separator (semicolon) or a double quote are not covered by their own case. The wanted outcome is a test that pins down that such fields are also wrapped in quotes, with embedded quotes doubled, so the exported file stays parseable.

The data-driven export test has a row named "line breaks are quoted". It feeds FormatSettings::german() a log row whose first two fields hold \n and \r and whose last two are empty. It expects each broken field to be wrapped in double quotes and the line to end with \r\n after the header. The formula-injection row above it already has "@a;\"b\"" coming out as "'@a;\"\"b\"\"", which shows that semicolons and quotes get quoted and doubled. But that only happens together with the leading-apostrophe escaping, so a plain field with only a separator or a quote is never checked on its own.

Rather than adding yet another row, I'll widen this row so the two empty trailing fields carry "e;f" and "g\"h". I'll rename it to say that line breaks, semicolons and quotes are quoted. The expected output becomes "e;f" in quotes and "g""h" with the quote doubled, still with \r\n at the end. This pins down the quoting rule independently of the injection prefix. The export code probably needs no change, but I still need to check it.